The widget record is rewritten at every refresh. If another program has damaged it, so that it no longer decodes (cut short, or a string stored where data belongs), that refresh overwrites it and the damaged store is lost with no trace. Before the widget writer replaces or removes such a record, it should keep the store's file beside the new one, the way damaged settings are already kept. A record that decodes but fails validation (for example a latitude of 95) is the application's own and may be written over as it is.

Right now the widget writer sets or removes the widgetContext.v1 key and does not care what is already there. UserDefaults now takes an optional value check on set and remove. When the value being replaced fails that check, the whole file is copied to a ".unreadable" file first, in the background path too. So the widget write should pass a check that accepts anything that decodes as a widget context. The check should stop at decoding and not go on to full validation. A context with a bad place is something the application itself could have produced, and keeping a copy of it on every refresh would make a false alarm. What I want to catch is bytes that do not parse, or a record that is not data at all. Unlike the preferences path, the widget path raises no error for the user. It only keeps the copy and carries on with the write.

The test should go through three cases: truncated data, a string value replaced by a removal, and a record that decodes but has latitude 95. For each case it checks whether the .unreadable file exists, that, when it is kept, its bytes equal the file as it was before the write, and that readWidget afterwards returns a value only when something was written. The removal case matters because a remove over a damaged value has to keep the copy too. Between cases, the test deletes the store file and any kept copy.